Files that someone drops into this host's chat window from a web browser arrive as ordinary file entries. Nothing tells the local user where such an upload came from, where it sits on disk, or that it goes away when the window closes. Users want each browser upload to show who sent it and where it is stored. They also want to keep it past the window's closing, or save a copy somewhere else. The terminal view exposes this as "/keep N [PATH]".

The model's Role enum currently stops at VerifiedRole. A view can ask for kind, side, text, transfer progress, delivery, attempts and the digest check. It has no role that separates a browser's upload from any other file entry. The entry itself now carries uploadedBy, uploadPath and kept. Without roles, though, the terminal's describe() and the QML views cannot read them through the model.

I'll add three roles at the end of the enum: UploadedByRole, UploadPathRole and KeptRole. Appending them keeps the numeric values of the existing roles unchanged. data() returns an invalid QVariant when uploadedBy or uploadPath is empty. That lets describe() test by.isValid() and skip entries that are not uploads. KeptRole is only meaningful when there is an upload path, so it returns invalid when the path is empty rather than false. roleNames() gains "uploadedBy", "uploadPath" and "kept" for QML. The longer name UploadedByRole pushes the comment column one space right, so the existing enum comments get realigned.

Elsewhere, the terminal grows /keep N and /keep N PATH, which call the controller's keepUpload and saveUploadAs. describe() appends either the sender and the kept location, or a hint that the file is deleted on close. A test should check three things. A non-upload file entry yields invalid values for all three roles. An upload reports its sender and path with kept false. After keepUpload, kept turns true and the description names the path.